A network camera is always recorded by decoding its stream and compressing the pictures again. This costs a lot of CPU, especially for a high-resolution main stream. Users want the option to save the camera's original stream as it arrives, without recompression. When the camera offers a lower-resolution second stream, that stream should supply the pictures shown on screen, and the main stream should only be handed over for storage. If the main stream cannot be stored unchanged, for example because it contains B-frames, recording should fall back to recompression and the user should be told why.

At present a network camera is described by name, address, user, password and transport. The device opens one stream, decodes it, and hands each picture to the sink with its arrival time and frame rate. The sink receives only frames. Nothing carries the compressed packets, so anything that records has to compress again. I want two new camera settings: a recording mode with a recompress or passthrough choice, and an optional second-stream address. The device should then hand packets to the sink alongside the pictures.

In passthrough mode with a second address, the device should run two connections. The main one passes packets through without decoding, and the second decodes pictures at its own size and rate. Without a second address, the main stream is decoded for pictures and also passes its packets. I prefer this split to always decoding the main stream, because skipping the decode of a 1280x720 stream is the whole point of the feature. The session probably needs a count of running threads instead of a single finished flag, so close() can wait for both threads to end.

Each packet has to carry enough for a muxer to use: the data, the key flag, a timestamp, the frame rate, and a stream description that stays the same object for the whole connection. That lets a writer set up its output once. B-frames are the main edge case. Their packets arrive out of presentation order, and passthrough cannot handle that. When I see timestamps go backwards, the device should stop delivering packets, record a readable refusal that mentions B-frames, and switch to decoding the main stream for pictures. The packet and sub-picture flags get cleared by that refusal before it takes the mutex. Before open(), deliversPackets() must report false.

In this test file, the sink helper gains a packet override that stores packets under its mutex and a way to take them all at once. The cameraAt helper has to fill in the two new fields explicitly. It uses Recompress and an empty sub address, so existing tests keep their behaviour. The fake RTSP server gets a 1280x720 main stream at 25, a 320x180 sub stream at 15, and a 320x240 stream with B-frames. The test reads codec ids from the stream description, so it needs libavcodec's header.

The first new test should pin down several things. The pictures must come from the sub stream, recognisable by a frame rate of 15 and a 320x180 size, while packets come from the main stream. Every packet must share one non-null stream description of H.264 at 1280x720. Each packet must be non-empty, at 25 per second, with non-decreasing timestamps. Key frames must be 25 packets apart. The refusal must be empty. After clearing the sub address, the same camera should decode its main stream at 25 and still deliver packets.

The second test uses the B-frame stream. It should wait until the refusal appears and check that it names B-frames. It should then check that later pictures come at the main stream's rate of 25, that deliversPackets() is false, and that no packets arrive after the refusal.